Deleting an archived SEPA file leaves the bank-reported returns and rejections for that file behind. Returns that were collected again by that file also stay marked as re-collected. Because the SEPA key can be given to a later file, that file would inherit stale returns. Deleting an archive should clean this up.

Today `sepaArchivLoeschen` removes the archive's own rows inside a transaction. It also removes any `SEPAAusstehend` rows for the same `SEPAIndex`, but only if that table exists. The new `SEPARueckgaben` table holds at most one return per archived transaction, keyed by `SEPAIndex` and `pos` under a unique index. Its rows point at the archive in two ways. `SEPAIndex` names the file the return belongs to, and `NeuSEPAIndex` names the file that collected it again. Deleting the archive leaves both pointers dangling. The key may be reused, so a later file would appear to own those returns or to have re-collected them.

I follow the existing `SEPAAusstehend` pattern. I guard with `hasTable`, because older databases may lack the table until the schema upgrade runs. Inside the same transaction I delete the rows whose `SEPAIndex` matches. Then I clear `NeuSEPAIndex` to NULL where it matches, so those returns count as open again rather than being deleted. A test should archive a file with a return, and another file that re-collects a return, then delete each one. It should check that the own returns are gone and that the re-collected return has NULL in `NeuSEPAIndex`.